Opening a project database does not check the Nodes table properly. A file can hold a node in line 254 or 255, which saves always drop, so anything kept there would silently vanish on the next save. It can also hold a line numbered 32 or higher, past the last valid line, 31. And a file where one line is repeated a thousand times makes the open grind through every per-line step for every copy before failing. Such files should be refused at open with an error naming the file, and a repeated-line file should be refused quickly.

Today the open check in ObjectDataBase::openDataBase refuses some corrupted inputs: subindices and object indices out of range, and oversized GeneralSettings text. From what these tests expect, it probably accepts any nodeId in Nodes. The comment I am adding records that lines end at 31 and that saves drop 254 and 255. So a nodeId of 254 (the clipboard line) lets the file open, but its contents are gone after a save. A nodeId of 32 points at a line that does not exist. When nodeId is not unique, the per-line loading apparently runs once for every duplicate row. A thousand copies of line 0 then means a thousand rounds of work before anything complains.

My plan is to validate Nodes up front, before any per-line loading starts. I would reject ids outside 0 to 31 and any duplicate id right there. I don't want to add guards deep inside each per-line step. That would still pay the repeated cost, and it would spread the rule across several places. Rejecting 254 and 255 at open is better than quietly keeping them, because the data would be lost on save anyway. The error text has to include the file name, like the other refusals.

The tests add three corrupt inputs to the existing data table. One is a row at 254, one is a row at 32, and one is a rebuilt Nodes table with 999 extra copies of nodeId 0. Dropping and recreating the table probably removes the uniqueness constraint, which is how the duplicates get in. All three must fail to open. For the repeated case I also time the open with QElapsedTimer and require under 1000 ms. That pins down that the refusal happens early, not after all the per-line work.